Opening the season window spends more time than it should judging the diary's sessions. Each session's day, which is a time zone look-up on this machine, is worked out twice per session. The season window benchmark should get faster without changing which sessions count or their order.

In SeasonOf, the loop over stored sessions already finds each session's day with s.Day(). It uses that day to skip sessions after last and to pick the judge through SettingIndex. Then Count calls s.Day() again to fill r.Day. The comment I'm adding notes that on this computer's clock Day() means a time zone look-up, so for a diary of 1,000 sessions the second call is wasted work. The simplest fix is to pass the day SeasonOf already has into Count as a parameter. Caching the day inside TStoredSession would also work, but that changes a stored type and its invalidation for one call site. Memoising Day() is more machinery than needed.

Count's signature changes, so any other callers of Count need a look and must pass s.Day() themselves. Otherwise the result is identical: the same Day, the same filtering on last, the same sort by StartMs then Id. A test should pin that r.Day equals s.Day() for every counted session.